The generated demo books carry narrations that read like a test fixture. Most invoices have no remark at all, the rest pick from a short stock list, and every journal of a kind says the same sentence. A ledger list built from this data shows blanks and the same few phrases over and over. It also never exercises rows that wrap to two or three lines. Every document of every voucher type should carry a narration of its own, naming its number, party, date or a reference, as a real clerk's would. The books' figures for a given seed must not change.

Today an invoice's remark is a stock phrase from kInvoiceRemarks drawn with m_rng.chance(150), and empty otherwise. A payment with no narration gets "Being Payment Made Amount Rs … Dated …". Each journal pattern has one fixed sentence, such as "Being depreciation charged" or "Being rate difference allowed". The GST set-off and salary sentences differ only by month, so they repeat across the year. Receipts and contras keep whatever stock narration was picked earlier, possibly none. Any screen that lists narrations therefore shows a handful of texts, and no row is long enough to wrap.

The obvious route is to draw more words from m_rng, and that is what I must avoid. Every extra draw shifts every figure after it, so a seed would no longer give the same books. Existing tests and anyone comparing runs would see different amounts. I'll give the narrations a stream of their own, m_talk, seeded from the same seed XORed with a fixed constant. The stock-phrase draws already on m_rng stay where they are, so the figures come out unchanged. The phrase they choose becomes an input to the new narration rather than the narration itself.

To name parties and ledgers I need names by account id. I'll keep m_nameOf beside m_groupOf and fill it wherever m_groupOf is filled: in addLedger, in the party-creation loop, and for the five fixed accounts (Cash, Sales, Purchase, Sales Return, Purchase Return) set up with the groups. nameOf bounds-checks and returns an empty string. Dates built by going back a random number of days can fall before the year's first day, so slashDate clamps the day into the year. A cash sale has no party ledger, so the invoice is passed cashName, and an empty name falls back to "cash customer".

The texts vary by kind. Sales, purchases and the two return types each have several templates that cite the bill number, a PO or LR number, a delivery note or a return reason. Receipts and payments to parties cite a bill reference (the abbreviation from GetVoucherTypeAbbr, a number and a date), a UTR, or a cheque and the bank. When a receipt or payment posts to an income, expense or other non-party ledger, it says what the money was for. Contras read the stock phrase to tell a deposit from a withdrawal from a transfer. Random digit references are what keep consecutive documents distinct. Some payments still take the old "Being Payment Made…" text, now gated on m_talk.chance(400). Journal narrations stay short, because the journal window's narration box is one line. Each one gains a date, a JV number, a CPIN or the TDS amount, so no two months or patterns collide. Journal line remarks also gain a bill number.

I need to check singleVouchersAndJournals. It compares payment narrations with the "Being Payment Made" form, and it probably expects that text for every unnarrated payment. Now only some payments get it, so its condition may need to follow. Invoices now always pass a remark to their ledger lines as well, which may touch tests of invoice postings. Some texts, especially the "Being goods sold … lot …" and "deposited in" forms, run long enough to wrap. That is intended: it feeds the grid's row fitting with real one-, two- and three-line rows.

A new test, narrationsOfTheirOwn, should group Trans by VoucherTypeID. For every type it should assert that no narration is null or blank after trimming. It should also assert that the distinct narrations number at least 95 percent of the documents. All eight voucher types must appear, so no kind is silently missed.